Two test programs each carry their own copy of the "plain" thrust-data reading: the general list-directed read of two reals per record, the time-window rule, the correction floor on force and the point limit. The copies have already drifted in small ways; one hardcodes a zero floor, for example. When the window rule changes, both must be edited by hand. We want a single reference reading that both the fuzz-style comparison and the unit test check against, so they cannot disagree.

In this file, `model` builds a RunContext from the settings bytes. It computes dt = 1/w and an open window from ti − dt/2 to tf + dt/2, then reads (tlido, Flido) pairs with ListReader until there is an error or a time past the upper bound. It floors F at Fcor, tracks Fmin, Fmax and the tmax of the first maximum, and stops with kErrTooManyPoints once F already holds nmax entries. The unit test's `model_read` is almost the same loop, but it fixes Fcor at 0 and takes a Window in place of a RunContext. Both also declare the same Outcome fields. I plan to move the loop and those fields into a shared test-support header as a ThrustReading struct and a function that takes the bytes, ti, tf, w, Fcor and nmax. Passing plain values, not RunContext or Window, lets both callers use it.

Here, Outcome becomes an alias of ThrustReading and `model` just forwards the rc fields. The unit test derives its Outcome from ThrustReading so it keeps the extra `line` member, and it calls the shared function with Fcor 0.0. The shared code must keep the exact comparisons: strict bounds on both window ends, `>=` for the point limit, strict `>` for a new maximum, and Fmin set on the first point. The existing long-file cases should still pass against the shared model. ListReader includes that are no longer needed here can probably go, but this file still needs a check.